In the simulator, a GPS-triggered page ends at the next whole second of simulator time, no matter what the clock block is doing. It should instead end on the timed pulse that the clock block actually fires. Until then, tests cannot exercise how the real instrument ends pages on its timing pulse.

Today the simulator's GPS trigger in scheduleEnd just rounds the page start up to the next second. The clock block model already tracks an armed pulse: catchUp computes the instant the pulse's second, less its pretrigger lead, is reached, and moves the pulse to fired once that instant lies between armedFromNs and now(). What the FPGA side lacks is a way to ask, ahead of time, when the armed pulse will fire. So I'll factor that instant computation out of catchUp into a private reachNs. I'll also add a public pendingPulseNs that first calls catchUp, so a pulse that is already due fires first. It returns nullopt if nothing is armed or if the counter jumped past the pulse, since that pulse never fires.

The FPGA then schedules the page end at that instant. With no pulse armed it schedules nothing and the page waits. When the pulse event runs, it should call pendingPulseNs again so the pulse is recorded as fired. A pulse that fired before the page began must not end it. Because a pulse can be armed or moved while a GPS page plays, every write to the clock block, whether through registers or through the withClockBlock back door, has to reschedule the end, cancelling the old event. Tests should check three things: whole seconds alone don't end the page, the page ends exactly at the armed pulse, and after re-arming, the end follows the newest second.